When the plug-in sends a new value to the unit, later replies that other values trigger are built from the unit's last report. That report still holds the old value, so it goes back to the unit and can undo the new one. Once the new value is confirmed, the stale one can come back and look like a turn of the unit's knob. Until the unit echoes a sent value back, every reply should carry the value as the plug-in holds it.

There is also a second case. While the bridge builds no replies, waiting values should count as sent and keep waiting for their echo. They should not go out in replies until the echo timer resends them.

Today writeIfPending does nothing unless needsSend is set. When some other value asks for a reply, this exchange leaves its field exactly as the unit's last report had it. After sendLatest, sentValue holds the value awaiting its echo, but nothing puts it back into later replies. So the unit is handed its old value on every reply until the echo arrives, which can revert what we just sent.

My fix is this. When nothing is waiting but sentValue is not none and sentInReply is set, writeIfPending writes sentValue into the report and still returns false, so it never asks for a reply by itself. I considered raising needsSend again instead, but that would make every value force replies. Writing in place keeps the reply count unchanged.

The second case needs its own handling. While the bridge builds no replies, a waiting value has to be taken as sent without any report, and it then waits for its echo. Such a value has never actually reached the unit, so replies must not carry it until the echo timer resends it. I'll add a sentInReply flag that write stores from whether a writer was given. sendLatest and write will take a pointer to the writer, and drainIfPending will pass null. The wrappers in the parameter classes need drainIfPending too, and the bridge probably calls it through new visitor helpers.

Tests should pin down four things:
- A sent value is carried in later replies until the unit reports it back.
- After confirmation, replies carry nothing and the unit's knob is taken again.
- A newer value replaces the carried one.
- A drained value awaits its echo and is carried only after the timer's resend.